Checkpoints of the write-ahead log run only on the background thread. When that thread falls far behind under heavy writes, the log file can grow well past its limit. Commits should keep it bounded, and tests and comments should describe the new behaviour.

Today the connection's comments say that a checkpoint never runs on the thread that commits. If the background thread lags, nothing else starts one, and the log keeps growing. I am letting the committing thread run a checkpoint itself, before its commit returns, but only when the log is far past the size at which one is started again. Requests therefore still do not wait for a checkpoint in the common case. The header and file comments need to say this. The load test's reader should take the library's busy timeout, `kBusyTimeoutMs`, instead of a hard-coded 75000, so it always matches.

In the test where a reader holds some 770 pages, the comment now has to explain why the log reaches that many pages while the reader holds them. The committing thread gives up waiting for the reader, and the background thread waits again only after the hold-off. The test should still pin down that the file comes back within its limit once the reader is done, without another write.